The editor line tests split what is one property into two separate tests: drawing records and restores pixels, and a one-pixel or off-plane line draws nothing and keeps the record. The same split shows across other test files. The aim is one test per behaviour, named for everything it checks, so the suite stays compact and its names say what is covered.

Right now one EditorLine test draws random lines on 200 random 23×17 gray planes. It checks that RestoreLinePixels puts each plane back byte for byte. A second test then builds a 5×4 BytePlane with a small recorded values and pixels pair and checks that a one-pixel or outside line draws nothing and leaves that record alone. Both are about how drawing relates to its record. I am folding the second body into the first and naming the test for all three claims. The other suites get the same treatment, for example SeedFill refusals and the GrayScaling empty rectangle.

The merged body must not clash with names from the loop. The loop's plane and values are declared inside the loop body, so declaring plane and values again after the loop is fine. No assertion changes. The test must still pin down both the round trip and the no-op case, with the record left untouched.